The offer calculator exposes its plant tables, list templates, market price map, selected server, date label and report texts as public fields. Any caller, including tests, can overwrite them, for example by switching the server without a rebuild or by putting texts in place that ReadTexts never produced. Its state should only change through deliberate, documented entry points, so that its invariants hold.

Today COfferCalculator keeps m_tables, m_templates, m_mapMarketPrice, m_strServer, m_strDateLabel and m_reportTexts public. The test world, the app and the main window all reach into them. The app passes m_strServer by reference into the configuration loader. The window assigns the server directly and then stores it. Tests overwrite m_reportTexts wholesale. I am moving these fields to the private section and giving the class narrow accessors: read-only Templates, ReportTexts and Server; SelectServer and SetDateLabel as setters; and TablesToLoad and TemplatesToLoad, commented as meant only for the code that loads the profile's catalogue and templates. I prefer this to a plain public getter and setter for every field, because the names themselves state who may mutate what.

Every caller has to follow. In the test helper, CCalcWorld now fills the tables through TablesToLoad, sets templates through TemplatesToLoad, and uses SetDateLabel and SelectServer. LoadConfiguration copies the server into a local, hands that to the loader, then selects it. Tests that faked report texts should now set them in m_texts and call ReadTexts. That checks the real path from texts to report.